ArchiveExtract writes every extracted file with mode 0600, so the results are readable only by the owner no matter what the user's umask allows. Extracted resources should get ordinary file permissions (0666 less the umask), and the header should document that.

Today the header promises that ArchiveExtract writes each resource as a file of mode 0600. That hard-coded owner-only mode ignores the umask, so anyone sharing the extracted directory or packaging it gets files others cannot read. The behaviour I want is the usual one for newly created files: request 0666 and let the process umask trim it. I will change the open/create call in the implementation and reword the comment to "new files of mode 0666 less the umask". The rest of the contract stays as it is: refused names, first-wins for duplicates, and the failure count.

The word "new" matters. If the destination file already exists, its mode is probably kept when it is opened for writing, and I should check that the implementation really does that. A test should set a known umask, such as 022, extract, and expect 0644. It should also cover an existing file whose mode stays unchanged.